The shell-tool tests check the bone tools twice. One test loads a typed skinned figure from the walker model folder, and the next does the same again before playing an animation on it. Each one switches folders, types `walker.pbf` and runs `ToolImportBoneMesh`. The comment about how effects are loaded also sits over the bone animation test, not over the effect test it describes. One test should cover the whole bone-tool path: the mesh load, the refusal of a file that is not one, and the animation played on the figure. Each comment should sit over the test it describes.

Today there are two tests for the bone tools. `ToolImportBoneMeshLoadsATypedSkinnedFigure` does four things:
- It moves the current path into `data/models/walker` and types `walker.pbf`.
- It runs `ToolImportBoneMesh()`, then types `nothing.pbf` and runs it again.
- It restores the path.
- It checks that the first run returned 0, that the loaded object is an `OmSkinShape` whose geometry is an `OmBaseSkinMesh`, and that the log contains "Could not import animation file".

`ToolImportBoneAnimationPlaysATypedAnimationOnTheLoadedFigure` then repeats the same folder change and `walker.pbf` mesh import before it types `walk.txt` and checks the animation on the "LegLeft" bone. The mesh half is pure repetition. Above the animation test sits a comment about effects being loaded once by name, which belongs to `CreateParFXLoadsAnEffectOnceOrSaysWhichItCouldNot`.

I want to fold the mesh checks into the animation test rather than keep two tests that share a setup. The animation test already has every step the mesh test needs but the `nothing.pbf` import, so I can do the following inside the same folder change:
- Capture the return of the `walker.pbf` import as `mesh`.
- Insert the `nothing.pbf` import right after it.
- Rename the animation's result to `animation`.

The two codes then get separate `EXPECT_EQ` checks, next to the log check for "Could not import animation file". The figure check gains the geometry cast check and prints `log.All()` on failure, as the old mesh test did.

The edge case is ordering. The failed `nothing.pbf` import now runs between the good mesh import and the animation import. The old mesh test already asserted that the figure is still an `OmSkinShape` after that failed import, so the walker figure should stay loaded. The animation should still land on it, and `GetBoneIndex("LegLeft")` should still find the bone. If the failed import replaced or cleared the loaded object, this test would catch it, which is useful too. The path has to be restored before any assertion that can abort, and the merged test keeps it that way.

What the merged test pins down:
- Both tool calls return 0.
- A non-figure file is refused with the message.
- The loaded object is a typed skinned figure with skin geometry.
- The animation moves the leg.
- The existing "two many arguments passed to 'Load Animation'" check still holds.

The comment above the test changes to describe the whole bone-tool path, and the effect comment moves down over the ParFX test.